Several message-window tests spell out the expected text area by hand. Each one builds a 578×82 surface, fetches the message font from the UI, and calls draw_text once per line or per character. Other tests check a run of log lines with one EXPECT_EQ per line. This repetition buries what each test is actually claiming and makes new layout tests tedious to write. The tests should state their expectations compactly, as a list of what sits where in what colour, and they must check exactly as much as they do today.

Today, NamedTextOfSeventyTwoCharactersFillsTwoLinesAndWaits and TypedModePlacesCharactersOnACellGrid each build their expected picture the same way. They create a platform::Surface of 578 by 82, take the FontSpec from rig.ui().TxtFrame1[1]->font, call platform::draw_text for every piece of text, and compare the result with rig.area(). The surface size, the font lookup and the draw calls are copied into every test. The only part that differs is the set of positions, strings and colours. In PrefixesFollowTheSpeakerAndEmptyTextsShowNothing, log[4] through log[7] are checked with four separate EXPECT_EQs, and the check on LogColor[6] sits between them, which splits up one idea: the four consecutive lines.

I'll add a small helper in the anonymous namespace next to wide_text. It takes the rig and an initializer list of {x, y, text, colour} tuples, draws each tuple into a fresh 578×82 surface in the message font, and returns that surface. Each test then reads as one comparison, rig.area() == area_with(rig, {...}). A tuple is enough here, and structured bindings keep the loop short, so a named struct seems unnecessary for a test-only helper. The helper takes the rig rather than a font so that callers never touch TxtFrame1 themselves. The surface starts blank, which matches the old code, so "and nothing else" still holds. Anything extra in the area will still fail the test. That behaviour is the reason the function builds a whole surface rather than checking single glyphs.

For the log lines, I'll compare one vector built from log.begin() + 4 to log.begin() + 8 against a brace list of the four strings. CTAD gives a vector of the log's element type. The right-hand side has to be spelled out as std::vector<std::string>, and it needs parentheses because of the commas inside the macro. When a line is wrong, gtest will print both whole vectors, which is easier to read than four separate failures. The LogColor[6] check and the log[9] check with its "no name, no indent" message stay as they are. I need to be sure log has at least eight entries. The test already indexes log[9], so that holds.

The new code needs the tuple header. Inside the initializer list, string literals such as "a" and "字" must convert to std::string, and kHayase and kWhite are already platform::Color or convert to it. In the typed-mode test I'll name platform::kWhite as a local called white so the list fits on one line. The positions must not drift: 0,1 and 0,1+kL for the two named lines, and 0, kL/2 and kL at y 1 for "a", "b" and "字".

No behaviour under test changes, so the proof is that these tests still pass after the change and still fail for the same wrong outputs. A stray pixel, a shifted glyph, a wrong colour or a wrong log string must still be caught. The other MessageWindow tests that build surfaces, such as the scrolling one, may later move to this helper too. I'll leave them unless they draw text the same way.